Loading memos is slow on large vaults, and it stays slow every time. Each load walks the journal folders, reads and decodes every day file, parses and re-anchors every memo, rereads the memo index and checks it for missing entries, even when nothing on disk has changed. I want repeated loads to reuse what the vault already knows and pay only for files that changed. Results must not change: the same order, the same repairs written back, the same warnings for unreadable or non-UTF-8 files, and the index completed only when it is actually missing entries.

Today `VaultRepository::loadMemos` does all the work inline under a `ReadScope`. A `parallelMapWhileProducing` pass walks `journalFolderNames()` and `journalFilesBelow` and reads each file's bytes while the walk runs. When the walk ends, the same pass reads the index with `readMemoIndex` and groups it with `memoIndexByJournalPath`. A `parallelMap` pass then decodes each file with `decodeUtf8Strict`, runs `journalTextMemos` against that file's index entries and takes `memoSortKeys`. A serial pass reports unreadable files, writes repairs in walk order and builds a list of keyed pointers. That list gets a `std::stable_sort` by key, then by id. Last comes an unconditional `completeMemoIndex`. The function keeps nothing, so the next call repeats every step.

The fix is to stop treating a memo load as a one-shot computation. The repository should own a records object, `m_records`, that keeps the parsed day files and the decoded index, knows when they are stale and hands back the sorted memos. Then `loadMemos` only takes the read scope, asks for the memos, and runs `completeMemoIndex` when `memoIndexIncomplete()` says the index lacks entries. It passes the store's `memoIndex()` instead of a fresh read. I considered a static cache inside this function, but the article listing also walks the vault and reads its files. That code probably moves onto the same store, which is why its includes change as well. One owner of the on-disk state is cleaner than two caches that can drift apart.

Writing repaired day files should stay with the repository, not the store. `writeRepairedJournalFile` needs the repository, and the store should not write files. So the store takes a callback that gets a journal path and its index entries, and it calls that callback for each file it repaired. I will put this in a free `readMemos(const VaultRepository&)`, which probably lets other callers that already hold a scope get the memos without going through `loadMemos`.

Several behaviours must carry over into the store unchanged. A file that cannot be read yields no memos and is never written back. The same applies to a file that is not valid UTF-8, because rewriting it would destroy the user's bytes. Both still need the `reportUnreadableJournalFile` warning. A repair that cannot be written leaves the file alone and keeps the repaired memos in memory. The order must stay exactly as it is: the precomputed instant first, then id, stable. Computing the time-zone instant once per memo is still the reason keys are stored and not derived inside the comparator. Repairs should be written once, not on every load of a cached file. The store also has to notice added, removed and edited day files, and folders that appear or vanish.

On the listing side, `walkListing` gains an `enterFolder` callback, and `ArticleFile` now records whether the entry is a symbolic link. That is probably so the store can track folders and link targets for staleness. I still need to check every caller of `walkListing` with the new parameter. The `parallelmap.h` include goes from this file, but other users of it still need a look.

Tests should cover several cases. Two loads with no change on disk must return identical lists. Editing, adding or deleting a day file between loads must show up on the next load. Memos with equal keys must stay ordered by id. A damaged file must be repaired and written back once. An unreadable file and a non-UTF-8 file must each produce the warning and no write. The index must be completed when it is missing entries and left untouched when it is whole.